Several benchmarks each hand-roll the same loop: run a small and a large case for a number of interleaved rounds and keep the best time of each. The copies should be merged into one shared piece of benchmark framework, so the measurement method is defined once and cannot drift between benchmarks.

Today report_per_item in this helper header keeps best_small and best_large, starting at 1e300. For each of `rounds` rounds it calls cost(small) and then cost(large), keeping the std::min of each, and writes the two per-item counters and their ratio. Another benchmark, BM_DottedReadLargeAgainstSmallElectronTable, has nearly the same loop. Its comment says the rounds are interleaved so that noise on the machine hits both sides alike. I plan to move that loop into one shared helper, best_of_interleaved_rounds, which takes a round count and two callables and returns the pair of minima.

The helper has to keep the strict small-then-large order within each round, or the noise argument falls apart. It must also return plain doubles, so that the counters and best_large / best_small stay as they are. The other caller checks for negative results after the call, so the helper should pass sentinels through unchanged. A test should check the alternating call order, that the minimum is taken for each side, and what comes back when rounds is zero. It should also check the namespace: this header calls the helper unqualified, while the other caller uses qz_bench::, so the lookup needs a check.